The groundwater run tests repeat a lot of setup. The two well tests each write the same 1-row strip by hand: mask, elevation, water table, aquifer bottom, boundary, well index, mapping table and project cards. Only the width, the well cell and the well's table row differ. They also build table rows by hand and read summary values with raw sscanf calls. This makes the tests long and easy to get subtly wrong. I want the tests shorter and using the shared test helpers, with every assertion and the meaning of each test kept as it is.

Today PumpingWellLowersItsLevelSeries and WellOnAMissingSeriesNamesItsFile each write out the whole project by hand. Each writes a 1 x cols strip of 10 m cells with ground at 20, water table at 15, bottom at 0, every mask and boundary cell set to 1, and a wells.idx index map. Each writes a t.cmt with one WELL_TABLE row for well 3, built as "     3" plus 80 spaces plus the values. Each writes the same long run of project cards, changing only COLS and OUTCOL. The first test differs only in its five columns, a well rate of "0 0.001 0", and the GW_WELL_LEVEL and OUT_WELL_LOCATION cards. The second uses three columns and "1 7 0", so it follows series 7, which does not exist. That duplication is the whole problem. If a card is added to one project and not the other, the tests drift apart without anyone noticing.

I'll put the shared part in one function in this file that takes the column count, the index row text, the well's table row values, and an optional tail of extra project cards. The function generates each grid row by repeating a value cols times. It writes the files and runs kesta, and COLS and OUTCOL both come from cols. A full fixture struct is another option, and the valley struct in the Sacramento tests does it that way. Here a free function is enough, because the callers only vary a few strings and nothing else is shared between them.

The hand-built table rows become kesta_test::table_row. It is already used elsewhere, and the soil test in this file has its own snprintf lambda that pads to "%6d" and then 80 spaces. That lambda goes in favour of table_row too. Switching is only safe if table_row writes the id right-aligned in six characters followed by the same 80 spaces. The old "     3" is exactly that, but I still need to check table_row's output against it. The ends of the rows differ slightly: table_row appends the newline itself, so the values I pass no longer end in "\n".

The summary parsing uses sscanf with pointers from find. If "Mass Balance error =" were missing, that find would return npos and the pointer arithmetic would go wrong. kesta_test::value_after expresses "the number after this label" directly. I keep the ASSERT_NE on "Pumping  " so that a missing label still stops the test with the summary printed. The tolerances stay the same: 3.6 within 0.07 for pumping and 0 within 0.005 for the balance error. Once sscanf and snprintf are gone, <cstdio> is no longer needed in this file.

The tests' meaning must not change. The pumping test still checks that the run exits with status 0, that the well-level series falls, that the summary contains "GROUNDWATER CALCULATIONS", the pumped volume and the balance, and that no "nan" appears. The missing-series test still expects a non-zero status and the message "well 3 (row 1, column 2) follows time series 7", which names the file. The missing-series case must write no extra cards, so the tail argument defaults to empty. The cell positions depend on the index row text given, so passing "0 3 0" keeps the well at column 2.

Other test files are being tidied the same way. `has` moves out of the local helper header and the Sacramento valley writes its tables through table_row. I should check that value_after and table_row are declared in the support headers this file already includes. If both well tests pass unchanged, with the same assertions and bounds, that is a sign the refactor kept their behaviour.